When a song finishes decoding in the background, all of its samples go into one large OpenAL buffer. OpenAL copies samples while holding a lock that every buffer call on the game's thread also takes. Where the library cannot fill a buffer piecewise, the whole song is copied in one call, and the game's thread can stall for that long. Long WAV files take the same path.

Songs should be held in a way that no single OpenAL call copies much of a song at once. No game step should ever fill a whole song. Playback, seeking and looping must behave as they do now.

Right now `audio_al_init_formats` looks for `AL_SOFT_buffer_sub_data` and keeps `alBufferSubDataSOFT`. `audio_al_fill_in_slices` then reserves a song's storage with a NULL `alBufferData` and copies the samples in slices of `AUDIO_AL_SLICE_FRAMES` frames, so each sub-data call holds the buffer lock only briefly. Without the extension it falls back to one `alBufferData` of the whole song, which is the long lock I want to be rid of. Afterwards the engine's thread checks the buffer's `AL_SIZE` and `AL_FREQUENCY` with `audio_al_buffer_holds`, because the fill never reads the error state that the context shares across threads.

I'd rather not depend on an extension at all. The plan is to split a song into a run of ordinary buffers, each holding one fixed-size chunk and each filled with a plain `alBufferData`. Every copy is then bounded by the chunk size, whatever the library supports. Where the decoding thread can get the output's second context, it fills the chunks itself and the game's steps attach them. Where it can't, the steps fill a bounded number of chunks each instead of the whole song.

With that, the slice machinery and the extension pointer in this file have no users left, so they go, along with `audio_al_buffer_holds`. The cache probably checks each chunk's own fill result on whichever context made the call. The per-thread `bytes_handed_here` counter still matters: the test relies on "the steps hand OpenAL none of it" when the thread fills. So I keep it and expose `audio_al_count_handed`, which whoever fills a chunk calls. Because decoding threads now read the float32 format values, the header has to say those are set before any such thread starts. Its description of init should also stop mentioning slice filling. The cache entry moves from one `buffer` to `buffers` and `buffer_count`, and the source code that plays, seeks and loops across chunks needs a careful look, though that work lives outside this file.

The test should cover OGG, MP3 and a WAV longer than the background WAV threshold. Each should run both with the thread filling and with the steps filling. Summed `AL_SIZE` across the chunks should equal the decoded size, including the short last chunk, and no single buffer should exceed one chunk. With thread fill, the step thread should hand OpenAL no bytes. With step fill, no single step should hand over the whole song. The played length should still match the probe's duration.